The HTML report ignores the field trial. When a run is given a field book (--plots), a weather source (--air) or a CWSI baseline (--cwsi), the page still shows only the image statistics. The pairs table should carry the book's columns and the air temperature, humidity, VPD, CTD and CWSI of each pair. The campaign plot should place pairs by capture time when it can, draw the air temperature alongside the plant, and keep pair order otherwise. Grouped results and trial notes should appear too, and text columns must sort sensibly, so the report can be read as a trial.

Today plot_svg places every row by its index. The x lambda takes a size_t and spaces rows evenly across the 1040-pixel width. An axis label is drawn every ceil(n/12) rows and titled "Pair, in input order". The pairs table has ten fixed numeric columns built by a local cell lambda. Its sort script uses parseFloat on each cell's data-v, so any text column would sort as NaN. The trial values never reach the page: ReportRow already has a trial member holding air, humidity, vpd, ctd, cwsi and the book values, but nothing renders them. Nothing records when each image was taken as a number, either.

I fill in the capture time in report_row by running local_time on the measurement's date_time and storing it as a double, NaN when it is missing. For the plot I compute each row's position across the width, from 0 to 1, with a small Across helper that also carries the axis labels and the title. I use time only when every row that has a plant mean also has a capture time, and the times span more than zero. A row with no mean does not need a time, because it is never drawn. If any plotted row lacks a time, or all rows share one instant, the plot falls back to pair order, as today, rather than mixing the two scales. In time mode, a row without a capture time gets -1 and is skipped.

Tick spacing is the first of a fixed list of steps, from one minute up to one day, that gives at most eight intervals over the span. Longer spans use whole days. If the first and last capture fall on the same date, labels show only the clock time and the title reads "Capture time". Otherwise they show month, day and time. That slicing assumes local_time_text has a fixed layout, which I still need to check. The air temperature goes into the y-range so its line is never clipped. It is drawn as a dashed blue polyline, with points sorted by position, and a square at each point. The axis title and caption mention air only when some row has it. The dot's tooltip now shows the time and, when known, the CTD.

The table gains the trial's columns, which trial_columns builds: book columns as text cells whose data-v is the escaped text itself, then Air, RH, VPD and CTD when an air source is set, and CWSI when a baseline is. A missing book value becomes an empty cell. With many book columns the table can get wide, so I wrap it in a scrolling div. The sort now compares numerically only when both values are non-empty and finite. Otherwise it falls back to localeCompare with numeric collation. The empty check matters because isFinite('') is true in JavaScript. Missing numbers keep their -1e99 sort key, so they still sort first.

The group summary and the notes live in a separate trial HTML module. esc and fx leave the anonymous namespace so that module can reuse them, and cell becomes a free function. head_html appends notes_html(f.notes), and write_page writes groups_html between the plot and the pairs table. PageFacts needs trial, notes and whatever groups_html reads. That struct is probably defined elsewhere and needs checking.

Tests should pin down several things: a time axis when all plotted pairs are timed, the pair-order fallback when one is not or all times are equal, that air columns and the blue line appear only with an air source, CWSI only with a baseline, book columns in book order, and text sorting on a mixed column.